When the roster or question file is missing or damaged, the show still starts. It can have no classmate to choose, or fewer than ten questions or no final question. A damaged saved show can also resume this way. The player gets stuck or crashes. Such a show should not start. The player should be told why, the reason should be logged, and an existing saved show should be kept.

Today ShowStart either restores the saved record or resets it and deals questions. It never checks that the result can be played. A non-restored start clears the save file before anything is checked, so a bad question file destroys the player's saved show too. NextQuestion counts played questions against a file-local board size of 10. It assumes a whole board exists. I'll move that constant onto GameRecord so the controller and the record share one definition. I'll also give the record a board-completeness check: at least ten non-null questions and a final question. A restored show whose board fails this check falls back to a fresh deal.

After the record is set up, one check returns a string-table key or null. It looks at the cast's classmate count first, then the board, and logs the reason. If it fails, the show refuses with that key, exits next frame, and saves nothing. The save file is cleared only after the show passes. Tests should cover each of these: a zero-classmate roster, a short board, a missing final question, and a corrupt save when a valid question file is present. Each should confirm the save file's fate.